When the program terminates through exit() while the terminal console backend is still open, the terminal stays in raw mode and the user's shell becomes unusable. The terminal should be restored to its original mode on any normal exit, not only when the backend is destroyed.

Today open_terminal_on puts the terminal into raw mode and, if that fails, reports the errno text and returns nullptr. Otherwise it builds a TerminalBackend and records it in g_instance. Restoration probably happens through restore_terminal when the backend is torn down. If someone calls exit() while the unique_ptr is still alive, for example from a fatal-error path, destructors of automatic objects never run. The saved terminal settings are then never put back.

I'll register restore_terminal with std::atexit right after raw mode succeeds, so ordinary exit paths also restore the terminal. A function-local static guards the registration, so opening the terminal more than once registers the handler only once. That keeps within atexit's limited slots and avoids repeated calls. I still need to check that restore_terminal is a no-op when nothing is saved or the backend is already gone, since it will now also run after a clean teardown. A test should open a backend, call exit(), and confirm the terminal mode matches what it was before.